The decoder's stability report fills every missing second of PPS phase by drawing a straight line between the reports on either side, then computes ADEV, MDEV and TDEV over those made-up points. Any silence longer than a few seconds throws away the run so far, and a single non-finite value does the same. Missing seconds should stay missing, so the deviations use only measured data and short or long outages don't cut a run. The table the decoder writes should match the Charts window's stability export column for column. The summary should say how many of the analysed points are missing.

Right now `StabilityCollector::packet` remembers `lastSecond_`. When the next report arrives it counts the steps since then. A repeat or a step backwards is dropped. A jump larger than `kMaxBridgedSeconds` calls `endRun()`. Anything in between is filled with linear interpolation between the previous pushed value and the new one. A non-finite raw or corrected phase also ends the run and clears `lastSecond_`. The best run is then written out through a hand-built nine-column table, with `Put` formatting each cell.

Interpolation is the real problem. A straight line across a gap is a fabricated phase with no noise in it, so it pulls the deviations down at every tau that spans it. The short bridging limit then means an ordinary dropout of a dozen seconds discards everything collected before it. `TimingHistory` has the same logic for the live Charts window and is being moved onto a shared `analysis::PhaseGaps` that classifies each sample time. A sample is a repeat, a restart (time going back, or a silence longer than a day), or a step with some number of missing seconds, and the missing seconds are recorded as gaps that the analysis leaves out of its terms. The decoder should use the same classifier so the two agree on what a gap is.

For the decoder I'll represent a missing second as a quiet NaN in `raw_` and `corrected_`. A non-finite reading becomes a NaN point too, instead of ending the run, so one bad value costs one point. This relies on `ComputeStability` treating NaN as a hole and skipping the terms that touch it, and I still need to check that. It is the obvious alternative to interpolating or to cutting the series at each gap, and cutting would lose every tau longer than the gap.

Holding gaps as NaNs has a cost. A stream whose elapsed time keeps leaping forward, without ever going back or pausing a whole day, could make the vectors grow without bound with almost nothing in them. So I'll keep `runMissing_` and `runPoints_` for the current run. When adding the next gap would make missing exceed points by more than `PhaseGaps::kMaxGapSeconds`, the run ends there and that gap is dropped. This keeps memory bounded by the data actually read plus a day. A restart from `PhaseGaps` also ends the run, with no gap inserted. `endRun()` has to reset both counters.

The output side moves to the shared `StabilityColumns()` / `StabilityRows()` table, so the decoder and the Charts export can't drift apart. Some of those columns are probably text, so in JSON Lines they need quoting. Numeric cells that come out as "nan", "-nan", "inf" or "-inf" become null; "-nan" is new because NaN inputs can now produce it. Column names may be longer than before, so aligned output sizes each column from its name, at least 14 characters wide, instead of a fixed 18. `Put(double)` is no longer needed. The summary adds a count of NaN entries in `bestRaw_` as "missing", which counts filled-in gaps and non-finite readings together.

A test should pin down several things:
- A gap of a few seconds inside a run leaves exactly that many NaNs, with no interpolated values, and keeps one run.
- A long gap below the day limit no longer splits the run.
- A repeated second is ignored, and time stepping back starts a new run.
- A steadily leaping timestamp ends the run at the limit instead of growing forever.
- A non-finite reading becomes one NaN point.
- JSON rows show null for non-finite numbers and quoted strings for text columns.
- The summary's missing count matches the NaNs in the best run.